Chess library (.cbl) loading trusts its header too far. A header can declare a body size far beyond anything the reader would unpack, and it is accepted as long as the bytes that really unpack are fine. A header can also claim up to 2147483647 games over thousands of tiny records, and every record is counted as a game even when it is too short to hold a game's fields. A library should offer only the real games it contains. A declared body larger than the reader will ever unpack should be refused outright. The smallest well-formed game record must still count and load.

Today a body size the header declares as 0x7FFFFFFF loads without complaint, packed or plain, because only the bytes that actually unpack are used. The existing test pins exactly that. `UnpackCblBody` called with that size still returns the real body. The game count has the same kind of weakness. After the real games, each record is taken at its own length field, so a 4-byte record holding only its length, or a record of zeros a little short of a game, probably gets counted into `gamesPresent`. A header claiming every game it can then turns thousands of such records into offered "games".

For the declared size, I want one upper bound on the body the reader will unpack, and I'll call it `CBL_MAX_BODY_SIZE`. A declaration above it is refused before any unpacking, since no stream could be read whole under it anyway. A declaration exactly at the bound must still load. I'm keeping the direct `UnpackCblBody` call with 0x7FFFFFFF, which returns the body, so the refusal belongs at the load step and not in the unpacker. The memory test that used `kLargestDeclaredSize` now declares the bound instead, because the old value would simply be refused.

For the count, a record only counts as a game if it is at least as long as the smallest record a game can have. That smallest record is: the length field, the 32 board bytes, every text, run and block empty, two blocks holding only their own length, a one byte, and the zero tail. Clamping the claimed count against the number of records would be the obvious alternative, but it would still count junk records. A minimum-length rule is what separates a game from filler. The minimum has to match what the record parser actually reads, or a valid game gets dropped.

Edge cases follow from that rule. A record of length 4 is no game. A record one byte short of the smallest game is no game, even though it is mostly zeros. The smallest game itself must count and must read. An all-zero result field reads as red winning, and the board reads as the start position. With 100 such games appended to the three-game library, 103 are present and game 102 loads. With only junk appended, 3 are present and the last one keeps its empty result. The memory side has to hold too. What follows the claimed games should not be retained, but the stream is still unpacked to its end, so a truncated stream is refused as before. The game-number list in the dialog should also not build one item per number, since large libraries are legitimate.

The tests need both packed and plain files for every case. For the declared sizes I want the exact bound, the bound plus one, and 0x7FFFFFFF. The first loads with event "endgame"; the other two give -1 and leave the event empty. For records, I build the library with gameCount at 0x7FFFFFFF and three kinds of trailing data: 4096 length-only records, 100 records one byte short of a game, and 100 smallest games. Each case checks `gamesPresent`, loads the first and last present game, and checks the result and root FEN.

Elsewhere, the memory test should run under an allocation limit far smaller than the unpacked trailing data and still see the one game. The dialog test should show the claimed count 2147483647 but offer only "1".